We can read PNGs into a straight 8-bit RGBA picture, but we have no way to write one back out. With that, tests and tools could save what the headless UI draws. The output should be a PNG that decodes to exactly the same pixels. A picture whose pixel buffer does not match its size should be refused rather than written.

Today the header declares DecodePicture but no encoder. It uses libpng's simplified interface to turn any readable PNG into 8-bit RGBA, and on failure it leaves `out` empty. I'll add a matching EncodePicture next to it in the header, taking a Picture and a byte vector. It returns false with `out` empty for an inconsistent picture, which keeps the same contract as decode. The implementation probably stays with the simplified API: png_image_write_to_memory with PNG_FORMAT_RGBA, called once to get the size and once to fill the buffer. I'd rather do that than drive the full png_struct write path, which would need its own setjmp error handling. The existing ImageGuard can release the image.

For edge cases, I reject anything where Picture::Valid() is false, such as an rgba length that does not fit width × height × 4, and probably a zero-sized picture too. I clear `out` before checking and again after a failed second write.

A test should round-trip a small non-square picture through EncodePicture and DecodePicture and expect it to come back equal. It should also check that a short buffer and a default Picture both fail, and that the output is left empty.